The spontaneous-transmission gateway tests have their own private copy of the logic that inserts several key lines under the "[Svr104]" section of qxSvr.ini, apart from the sandbox's single-key helper. Two copies of the same read-find-insert-write code can drift apart, and other test fixtures cannot insert several keys at once. The shared sandbox should offer a multi-line insertion into that section, and the spontaneous tests should use it rather than their own version.

Today GatewaySpontaneous has a helper, setSvr104Keys. It reads qxSvr.ini from the work directory, finds "[Svr104]\n", checks that the section exists and inserts the given text right after the header, using a hard-coded offset of 9. Then it writes the file back. GatewaySandbox::setSvr104Key in the base fixture does almost the same thing for one key=value pair, and it measures the offset with section.size(). The two are duplicates, and the literal 9 in the subclass is a small trap if the header string is ever edited.

I'll move the general form into the sandbox as a protected member that takes whole lines ("key=value\n" each) and inserts them verbatim after the header. setSvr104Key then becomes a thin wrapper that builds one line and calls it, so there is a single code path and the offset always comes from section.size(). I'll keep setSvr104Key rather than make callers build newline-terminated strings, because other tests probably call it with a separate key and value. The caller must still end each line with a newline, and the header comment says so. The ASSERT_NE/ASSERT_TRUE checks stay in the shared helper. Since they are gtest fatal assertions inside a void function, they only return from the helper, as they did before.

In the spontaneous tests, enableScans, the deadband test and the restart test switch to the shared helper. The inserted text is the same as before, so the tests should behave exactly as before. The existing suites passing unchanged is the check I need.